The GL device cannot draw instanced geometry. A game using Direct3D 9 hardware instancing puts the same mesh on stream 0 and a table of per-instance world matrices on stream 1, sets the stream frequencies for indexed and instance data, and issues one DrawIndexedPrimitive. On this device that draw has to come out as every instance, each placed and lit by its own matrix, under the documented fixed-function convention. Any other draw should behave as it does today. An instanced draw that finds no instance buffer should be refused with D3DERR_INVALIDCALL and draw nothing.

Right now drawHook calls setupTransforms with only the state, program, layout and zeroToOne. Those transforms always build worldViewProjection and the normal matrix from D3DTS_WORLD. The attributes come only from stream 0 through setupVertexAttributes, and issueDraw sends a single draw. Nothing reads stream 1, so an instanced draw would render one copy at the plain world transform. To fix it, I pass call.instanced() into setupTransforms. When the draw is instanced, it sets the program's instanced flag and uploads only view times projection, and the shader puts each instance's world in front and derives that instance's normal matrix.

The matrices themselves come from stream 1 as vertex attributes with a divisor. Sending one uniform draw per instance would also work, but it would cost a draw per instance, and the header already commits issueDraw to drawing all instances at once. The new setupInstanceAttributes runs right after setupVertexAttributes. It binds the stream 1 buffer with the same GL-buffer-or-upload logic that I am pulling out of bindVertexStream into bindVertexBuffer, and it advances the attributes once per INSTANCEDATA count. For a buffer of another device, its bytes have to go into a GL buffer of this device, and I don't want to reuse streamVertices because stream 0's data is still bound through it. So the device gets a third stream buffer, streamInstances, made in makeReady, deleted in deleteObjects and zeroed in forgetObjects. Non-instanced draws must switch those attributes off, or a stale divisor would stick around. A false return becomes D3DERR_INVALIDCALL, which is separate from the GL error check that follows.

Tests should cover several things. n instances must land at their own matrix positions, and lighting must follow each instance's world, including a scaled one. The per-element count d must repeat each matrix d times. D3DTS_WORLD must be ignored while instancing is on. A buffer from another device must work through streamInstances. After instancing is turned off, a plain draw must use D3DTS_WORLD again. Finally, a missing stream 1 buffer must give D3DERR_INVALIDCALL.